The headless runner's input scripts cannot save or load the game. Tests and automated runs need to pick save slots like a player would, with `save N` and `load N`, and to trigger `quicksave` and `quickload`. This way the save paths and their confirmation questions can be exercised without a screen.

Right now the command loop in main handles input commands such as `choose N`. Any other command falls through to the branch that prints "unknown input command" to stderr. So a script that wants to save or load has no way in. The system subsystem is gaining real operations: a save screen path that asks before overwriting and refuses the quick and auto pages, a load path that asks first, and quick save and quick load. The right move is to route the headless commands through those same player-facing entry points, `system::saveFromScreen`, `system::loadFromScreen`, `system::quickSave` and `system::quickLoad`. Writing slots directly would skip the checks and the confirmation box that a player would see.

The slot number is parsed with `std::atoi`, as for `choose`. A bad or out-of-range number is left to the system side, which probably returns quietly: saveFromScreen returns early when n is below 1 or above kMaxSlot. This file needs the `system/system.h` include. A test should pin down three things. First, that `save N` on an occupied slot opens the confirm box in the state dump. Second, that saving on a quick-save page is refused. Third, that `load N` ends up rebuilding from the slot once confirmed.